TMainForm has grown too large: it is itself the progress window it gives the tag session, forwarding to the real one attached later, and it also builds and runs the View menu's log windows. The main form should lose both jobs while keeping the same behaviour.

Today TMainForm derives from IProgressWindow and passes *this into SessionServices. Its ShowProgress, SetProgressText and HideProgress each forward to a progress_ pointer that stays null until AttachWindows runs. It has to work this way because the progress window is made after the form, as its child, while the session is built in the form's constructor. I want that forwarding to live in its own small IProgressWindow, declared next to the other session interfaces. The form would keep one by value, hand it to the session at construction and call Attach from AttachWindows. Calls made before Attach must still do nothing, so each forwarding method needs the null check.

The View menu work goes into a LogWindows member. It needs to be declared after time_, because its constructor takes time_.Formats().ReadBack(). BuildMenu then calls AddMenu, and the tests use Logs().TubeHistory() in place of TubeHistoryWindow(). A test should check that progress calls made before the attach are ignored and that calls made after it reach the attached window.